Writing a long program's drawing to PDF in vectors is slow. A page can take millions of line pieces, and the drawing set is emptied some ten thousand times per page. The cost sits in the per-piece work: clipping each line, rounding its ends to drawing units, checking whether that piece was already drawn in the current part, and building each arc. I want the vector page written noticeably faster. The output must not change. Every piece has to round to exactly the same units as now, repeated pieces must still be dropped, and dotted pieces must still be kept.

At present each `Line` call builds a `QLineF`, checks that the coordinates are finite, and always clips it through `motion::ClipLine` against a box two pixels wider than the page. It then rounds the four ends with `std::round` and inserts the resulting `Piece` into a `std::unordered_set` keyed by `std::hash<double>`. `Clear()` empties that set and the pixel set at every part boundary. Each arc builds a fresh `QPainterPath`. The text for each path part is grown without reserving space first.

Most of the cost seems to come from three places. First, almost every line lies inside the box, yet it still pays for the full clipping. Second, the hash set allocates a node per piece, and its `clear()` walks and frees every node, thousands of times per page. Third, hashing doubles is weak, because a whole number stored in a double has zero low bits. The `std::round` calls are a smaller cost but run four times per piece.

I'll add a fast path to `ClipLine` for the case where both ends are inside. It has to give exactly what the clipping would: probably `motion::ClipLine` recomputes the far end as start plus delta. I'm inferring that from the comment I intend to write, and I should check it against the real function. So the fast path writes `x2 = x1 + (x2 - x1)` rather than leaving `x2` untouched, because after rounding the two can differ by an ulp and change a unit. The function now works on four doubles, so the `QLineF` goes away. The bounds are inclusive, matching a box that includes its edges.

For deduplication I'll write a small open-addressing set, `PieceSet`, with a power-of-two table and linear probing that grows once it is half full. It is emptied by bumping a stamp, so a clear costs O(1). When the stamp wraps to zero, every slot's stamp is reset and counting starts again at 1, so no stale slot looks filled. `Grow` restarts the stamp at 1 in the fresh table, then rehashes only the slots holding the old stamp. The hash converts each coordinate to `int64_t` and mixes it in with multiplications. That conversion is valid because clipped ends lie on the page and are whole numbers. The pixel set keys on floored pixels with a zero end, so it works the same way.

I'm replacing `std::round` with `RoundHalfAway`: truncate to `int64_t`, then step the magnitude up when the remainder is at least 0.5, and restore the sign with `copysign`. Values at or above 2^52 in magnitude, and non-finite values, go to `std::round`, since such a double is already whole and truncation could overflow. Negative zero and values just below a half need to round the same as before. The `copysign` keeps the sign, and the remainder `v - whole` is exact in this range. `Arc` becomes a member that is cleared and reused, and the part strings reserve about 16 bytes per element. Other code on the PDF side is also being changed to avoid copies, but this file does not depend on that.

Tests should pin down several things. `RoundHalfAway` must equal `std::round` on halves, negative halves, ±0, values near 2^52, and NaN/inf. A line fully inside must yield the same units as one sent through the full clip. `PieceSet` must report a duplicate, forget everything after `Clear`, keep its contents across growth, and behave correctly after the stamp wraps. Finally, a whole page's PDF bytes should be identical before and after the change.